The panel class that reads and writes "library.cfg" has grown too large. Reading and writing the state file are member functions of CLibrary_imp, but all they need is the app-data folder and the three rooms whose state is saved. That drags the whole panel header into this file for no reason. The state-file handling should stand on its own, taking the rooms it works on from the caller. The panel's start-up behaviour must stay the same.

Right now ReadStateFile and WriteStateFile are private members of CLibrary_imp. Their only use of the panel is to build the rooms list from m_pColorBoardRoom, m_pEffectRoom and m_pTransitionRoom, and the read also calls GetIBasicSetting()->IsTaggedStateFile(). Everything else is a path and an archive. The read opens appDataFolder plus kStateFileName with the kMaxStateFileBytes cap, and it passes nullptr to LoadLibraryState when the file cannot be opened. The write saves the archive and traces with ddumpf on failure. I'm splitting the panel into helpers (tips, folders, import), so these two should become free functions, ReadLibraryStateFile and WriteLibraryStateFile, that take a LibraryStateRooms. They'll live behind their own header, which includes the state-file format header, so the panel header drops out of this file.

I'll keep the tagged-state setting read inside the function instead of adding a parameter. Every caller would otherwise have to pass the same setting. The open, size-cap and error paths stay exactly as they are. Initialize now builds the rooms list itself and calls ReadLibraryStateFile. Whatever calls WriteStateFile at teardown needs the same update, and the members must come out of the class declaration. A test should check that a write followed by a read keeps the three rooms' state. It should also check that a missing or oversized file still reaches LoadLibraryState as a null archive.